Every browse window that opens a standard edit dialog repeats the same three-step ritual: initialise, run modally, then save the window position. Some callers also read the saved flag afterwards. This copy-paste is easy to get wrong, for example by forgetting to keep the position. Opening an edit dialog should be a single call that also reports whether the user saved.

Right now TFLeitung_Brow::EditLeitung and EditAnschlussPkt each build a dialog, call InitEdit with a literal 0 for the flag, call exec, and then call SaveEditPosition. The same block shows up in the Halt, Schacht, Deckel, Zu/Ablauf and Stutzen editors and in NeuerSchachtEingeben. Two of those also query Saved() afterwards. Nothing makes the caller finish the sequence, and the flag argument is always 0.

I'll put a non-virtual EditModal on TFStdEdt. It calls InitEdit with flag 0, runs exec, saves the position and returns Saved(). It doesn't use exec's return code, because Speichern and Abbrechen drive m_saved, and that flag is what callers already trust. Then I replace every caller, including the one that passes a null browse pointer. The header comment on TFStdEdt needs updating too. A test should check that the return value matches the Speichern/Abbrechen outcome and that the position is stored either way.